On Linux the updater still speaks like a Windows tool and says nothing when ports fail. The instructions panel tells a Linux operator the Windows driver remark, which does not apply there: the camera shows up as a serial port by itself, and the account needs serial-port rights. When a port cannot be opened, the operator gets no explanation. That covers permission denied, busy in another program, another system error, or nothing usable for a while. An unplugged camera mid-update also goes unreported. Each case needs a clear message in English and French that says what to do next.

Today the message catalogue is a fixed two-column table, English and French, indexed by MessageId. Msg() bounds-checks the id and picks the column from the language (1 for French, anything else English). MSG_INSTRUCTIONS carries the Windows wording, and its remark is about installing a driver. Nothing in the catalogue covers the port scan's failures or a camera that vanishes during a transfer, so a Linux operator sees either the wrong advice or nothing at all.

For the instructions, I could add a second id and have every caller choose between them. I would rather keep the callers as they are: they ask for MSG_INSTRUCTIONS, and Msg() swaps in MSG_INSTRUCTIONS_LINUX under #ifndef _WIN32. The choice is fixed when the program is built, which fits, because the platform is a build property and not a runtime one. The Linux text keeps the same four steps. Only the remark changes: no driver is needed, and the account must be in the 'dialout' group. Windows builds still return the old text untouched.

The port-scan messages are printf formats. The COM number comes first and the device path second, so the log lines read the same way whatever the failure. There are separate entries for:
- permission denied with a group to join, where the group is named twice: once in prose and once in the usermod command;
- permission denied where no group may use the node, which needs an administrator and a udev rule;
- held by a known program and pid;
- held by an unknown program;
- a generic failure carrying the system's reason;
- nothing opened for 10 s, with a hint to run 'quorvel-ports';
- the camera disconnected, which the control code shows in the textbox before stopping the transfer.

The "tried again every second" wording has to stay in step with the real retry interval in the scanner, so I should check that loop.

The enum has to grow in exactly the same order as the table, because entries are placed by position and not by designated initialisers. A mismatch would silently shift every later message. The new ids go after MSG_BAD_IMAGE and before MSG_COUNT, and the table is declared with MSG_COUNT rows. I should also make sure the argument comments on the enum match each format's conversions. For example, MSG_PORT_HELD_BY is %i, %s, %s, %i, and a wrong order at a call site would be undefined behaviour.

Edge cases to keep in mind. The French strings must stay valid UTF-8 and match the rest of the catalogue's encoding. Any id outside the range still returns an empty string. The swap happens after the bounds check, so it cannot take the index out of range.

Tests should pin down several things. Every id below MSG_COUNT should return non-empty text in both languages. On a Linux build, MSG_INSTRUCTIONS should equal MSG_INSTRUCTIONS_LINUX. For each port message, the count and types of the format conversions should agree between English and French. One test should make a fake device node with a restricted group, the way udev would give it to dialout with mode 0660, and check that the denied message names that group.